When the Corvane library loads but lacks one of the blend routines, for example an older build, blending for that surface layout fails until the program restarts. Replacing the library on disk does not help, because the first copy stays loaded. A missing routine should count as a failed lookup that is tried again at the next blend, so a replaced library is picked up without a restart.

At the moment `LoadCorvaneBlendRoutines` opens the library once, resolves all four `BlendPixelLongRGB*` symbols with `dlsym` straight away, and caches them. It returns the struct even when some members are null. In `BlendInto`, `RoutineFor` then picks a null entry and returns false. The handle is kept when a routine is missing, so the missing routine is not looked for again. Only `SetCorvaneLookup` closes the library. Retrying `dlsym` on the same handle would not help, because `dlopen` of the same path probably hands back the already-open image. The library has to be closed and reopened. Closing it whenever any of the four is absent would be too broad, since a layout whose routine exists would keep losing the library. So I resolve one routine per call, picked by a surface-layout enum, and keep each result in the cache once found.

When the requested routine is missing, I close the handle and clear the cache, sharing that step with `SetCorvaneLookup`. That invalidates routines handed out earlier. I document that they stay valid until the next release. Callers probably use the pointer only within one call, but the bench's `rgb32` use still needs a look. `RoutineFor` now maps bytes-per-pixel to the enum. Tests should cover several cases. A library lacking one routine should give null for that routine and still give the others. Swapping in a complete library should succeed on the next call. A missing library should keep being retried.